During a recording, the capture's coloured ring around each region keeps itself on top of other windows. When the front end opens its own message box, such as a warning or a question, the ring can draw over that box. While any such box is open, the capture's rings should be hidden. They should show again once the last box closes. Boxes can be nested.

Right now each TFrameForm thread works from two places. In Follow, it restacks itself whenever OthersRestacked reports a change and moves to the region origin. In Flash, it switches between blue and yellow once reading has started. Nothing in either path ever unmaps the window, so the ring stays mapped and raised over whatever the front end opens. The front end does not yet hide its own Qt outline either, and it has no way to reach the X11 rings that the capture thread owns. I'll add HideCaptureFrames(bool) as the entry point. It keeps a shared atomic counter, incremented on true and decremented on false, so nested boxes work: the frames stay hidden while the count is above zero. This is the same nesting that HiddenCount gives the outline.

The frames can't be unmapped from the caller's thread, because each frame owns its own Display connection. So each frame checks the counter itself. KeepHidden compares the counter with a per-frame Hidden_ flag. On a change it calls XUnmapWindow or XMapRaised and then flushes. Follow calls it after OthersRestacked and returns early while hidden, clearing Busy_ first so later calls aren't blocked. Flash returns early as well, so a hidden ring is never recoloured or moved. One catch remains: a frame only notices a change when it next wakes. When the box closes, the ring probably reappears at the next flash or X event, not at once. The header comment, the declaration of KeepHidden and Hidden_, and TRegionOutlineHidden's calls also need updating. A test should open a nested pair of hide requests during recording and check that the ring is unmapped until the outer one releases.